Checking whether a leaf node still fits a page after an insert rescans every entry to find the largest record number. This happens on every change, so inserting or bulk-building large indexes gets slower as leaves fill up. The fit check should cost about the same no matter how many entries a leaf holds.

Today `Fits` keeps the key bytes a leaf stores in the node's `stored` counter and recounts them only when it is -1. `FitsFirst`, though, loops over the first `count` entries on every call to find `max_recno`, and it needs that value for `LeafLayout`. So every insert pays a linear scan for the record-number width alone. I will cache the maximum next to `stored` in a mutable `max_recno` field on `Node`, with the same lifetime. It is recounted whenever `stored` is recounted and raised with `std::max` in `InsertEntry` and `BuildTrees` wherever `stored` is updated. `FitsFirst` then takes the value as a parameter, and a static `MaxRecno` helper does the scan when a recount is needed.

A removal can only lower the true maximum, so a stale, larger value gives a conservative layout. Still, every place that marks `stored` as -1 should reset it, and that needs a look. In the split in `Update`, the trial cut at n - 1 works on a prefix, so it computes `MaxRecno(*node, cut)` directly. It now calls `FitsFirst` only for leaves, because interior nodes ignore the stored count anyway. Tests should check splits and fits on leaves whose record numbers cross an `rbits` boundary, both by insert and by build.